The C++ sources do not follow one layout. Some files wrap at one width and others at another. Some put short `if` bodies on their own line and others keep them inline. `case` labels and access specifiers are indented differently from file to file, and one-line function bodies appear in some places but not others. This makes review noisy, because any edit can pull in unrelated whitespace churn. Bring the USB mock, the board simulator, the simulated device and the packet-handler tests onto one consistent style, about 100 columns wide, without changing any behaviour.

Today the mock USB board file is laid out in an older style. Lines run past 100 columns in places, such as the capability mask in `HandleIoctl` and the `DISCARDURB` lookup. Single-statement `if` and `for` bodies sit on their own line, as in the destructor loop, `Unplug` and the `m_done.empty()` check in `ReapOne`. The `switch` in `HandleIoctl` keeps its `case` labels flush with the `switch` keyword. The sibling files drift in the opposite direction in places. The simulator keeps one-line function bodies such as `BoardSimulator::Unplug() { Request(0); }`. The test fixture has `protected:` at column zero, and its `Count` helper runs long on one line. Nothing is broken functionally. The problem is that no two files agree, so every touch produces formatting diffs.

I want one rule set applied mechanically across all of them rather than hand-tuned per file. The rules are a column limit around 100 and indented `case` labels. Short `if` statements are allowed on one line when they fit. Function bodies always go on their own lines, and access specifiers are indented by two. A hand pass would inevitably leave stragglers and would start drifting again. Running the formatter over every affected file in one sweep keeps the result reproducible. That is why the simulator and the simulated-device source are reformatted together with the mock board, even though their code does not change.

The point that needs care is that this must be purely whitespace and line-break movement. The descriptor table in the mock is the main risk. Its bytes are rewrapped from one descriptor per line to fixed-width rows of 13 values, and the total must stay 50 bytes in the same order. I will compare the sequence before and after rather than trust the wrap. The multi-line `record` string in `Plug` is another case. Adjacent string literals are concatenated by the compiler, so reindenting the continuation lines does not change the text. I still need to make sure no newline or `\\n` escape is disturbed.

The `switch` reindent in `HandleIoctl` touches the whole ioctl dispatch, including the fall-through group of claim, release and reset requests. I must confirm that every `return TRUE`, the `default: return FALSE` and each brace-scoped `case` block keeps exactly the same nesting. Splitting the `find_if` lambda across lines is harmless, but the `return` inside the discard loop has to stay inside the `if (found != list->end())` block. The loop over `window.wParams` in the test now has its `if` body on its own line under the `for`. That is the same control flow, just no longer crammed onto one line.

Some formatter outputs look slightly odd, such as `struct stat st {}` gaining a space and the aligned padding in the `cases` initializer of the status test. I accept them as the tool's output rather than fight it with local suppressions, since the goal is that rerunning the formatter is a no-op. Other sources in the project probably need the same treatment. I will check whether anything still fails a format check once these files are done.

For verification, the existing tests are the guard, since behaviour must not move. The mock board still has to enumerate from the same descriptors and answer the same ioctls. The packet-handler cases should pass untouched. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later changes cannot reintroduce the mixed layout.